When a user presses the button to open the support log folder on a desktop with no file manager, nothing happens and nothing tells them so. They cannot find or send the log. The help panel should then also show the folder's path as text, with a "Kopyala" button that puts the path on the clipboard.

The help panel has a log button that hands the support log folder to the desktop to open. The test fixture records these requests in m_opened. If no file manager is present, the open quietly does nothing and the user is left with no way to reach the log. Deciding whether the open "failed" is unreliable, so I show the path every time the button is pressed. The row stays hidden until that click so the panel is not cluttered.

The panel needs a row that starts hidden and holds two labels: "Destek günlüğünün klasörü:" and the folder path. The path must come from platform::supportLogFolder applied to the settings' dataBase, the same source the open request probably uses. Next to the labels goes a "Kopyala" button that writes the path to QGuiApplication's clipboard. HelpPanel needs accessors for the row and the copy button. The test should check five things: the row is hidden at first, one click makes exactly one open request and reveals the row, the label texts are exact, the copy button reads "Kopyala", and after clearing the clipboard a copy click leaves the path on it.